Pages that load their links through fetch or XMLHttpRequest and then append them give a flat link list. The answer cannot show which links appeared only after fetched data came in. Those links should be marked, so later analysis can tell static links from links built on fetched data.

The document run is starting to serve page fetches, through a fetch queue and a fetch channel. The entry list is the wrong place to work out where a link came from: Add simply encodes tag, URL, text and post data into a ScriptboxEntry and sizes it against the payload limit. So at the moment the first fetch batch is served, I want to freeze what the page already had. That means the URLs gathered so far plus a fresh walk of the tree as it stands. From then on, any entry whose encoded URL is outside that set gets afterFetch set.

I key on the encoded URL in a set of std::string. A link that existed before the fetch and gets re-added later, for example by the repeated CollectLinks passes, keeps afterFetch false. Marking everything after the switch would wrongly flag those re-added links. TakeAnswer has to clear the flag and the set along with the payload size, so that a reused list starts clean. A test should check three things: a link present before the fetch stays unmarked, one inserted by a fetch callback is marked, and nothing is marked when no fetch happens.